When the proxy process runs out of file descriptors, or the kernel runs short of buffers or memory, accepting a new connection fails. The waiting connection stays queued and the listening socket stays readable, so the listener retries at once and spins the CPU. It should pause briefly and retry, and it should still notice a stop.

Today TCustomTCPServer::Accept loops while the listener is not stopped. It waits up to ListenSliceMs for the listening socket to become readable, then calls Binding()->Accept. Any failure just goes back to waiting. That is fine when the peer gave up, because the socket is no longer readable. With EMFILE or ENFILE the pending connection is never taken off the queue. Readable returns true right away, Accept fails again, and the thread busy-loops. It also burns the CPU that other connections need to close and free descriptors. ENOBUFS and ENOMEM behave the same way.

I split the readable check from the accept so that errno can be inspected after a failure. I clear errno first so an old value can't trigger a sleep. On those four resource errors only, I sleep a fixed AcceptBackOff. Other failures keep the current immediate retry. I chose a short fixed pause over closing the queued connection or backing off exponentially: it keeps the stop check responsive and needs no extra state. This depends on Binding()->Accept leaving errno from the underlying accept intact, which still needs a check. A test could lower RLIMIT_NOFILE, connect, and assert the listener neither spins nor drops the connection once descriptors free up.